On the Calendar page and on the Moon Phases page, the moon phase pictures respond only to the mouse. A keyboard user cannot Tab to a phase picture, and cannot press Enter on one to jump to that phase's date. The colour bands and the sample lines already work this way. The phase pictures should behave the same, with a visible focus frame, so that the moon features can be used without a mouse.

Keyboard-as-click support exists today, but it is private to the app UI code. It covers ClickOfKey, which maps Enter, Return and Space to the left button and the menu key or Shift+F10 to the right, and MarkKeyboardFocus, which sets TabFocus and adds a dotted FocusMark overlay. The Calendar page uses them for its two bands and the Preferences page uses them for its sample lines. MoonPhasesPage lives in astro, so it probably should not reach into app headers. I'll move these helpers into a header-only platform location under the platform namespace and update the calendar and preferences users.

On the Calendar page, each phase picture needs a focus mark. In the key branch of eventFilter, a left-click key on m_phasePictures[i] emits phaseClicked only when m_phaseActive[i] is set. It still consumes the key when the slot is inactive. On MoonPhasesPage, the slot pictures get a focus mark. A left-click key on one calls SelectMoonWindow(i + 1), the same path the mouse release probably takes. Right-click keys should fall through. The test should do two things. First, press Return on the Calendar page's third phase picture and check that the selected date becomes the full moon's. Second, switch to the moon phases page, press Return on a slot's picture label, and check that dateChosen fires exactly once.